Each Qt test fixture installs its own recording exception presenter with SetExceptionPresenter and must restore or clear it in cleanup. That boilerplate is easy to get wrong. A forgotten or mismatched restore can leave a dangling presenter, or one fixture's presenter shown to another. Tests should get the program's exception presenter as a fixture-independent object, with no install or restore bookkeeping.

Today TestMainDataModuleBase owns a TRecordingPresenter by value. It installs it with SetExceptionPresenter in initTestCase and sets it back to nullptr in cleanupTestCase after resetting Module. Other fixtures do the same with variations: some save and restore the previous presenter, some reinstall per test in init/cleanup, and one swaps in a TFormatRecorder mid-test. The object's lifetime and the global registration are tied together by hand in every fixture. Whether the dangling risk is real depends on how SetExceptionPresenter stores the pointer, which still needs a look.

I'll replace the member with a reference obtained from a shared helper, ProgramExceptionPresenter<TRecordingPresenter>(). It lives in Support/ProgramPresenters.h and probably owns and installs a single presenter for the program. The install call goes, and cleanupTestCase shrinks to resetting Module. Shown is still cleared in init, so per-test isolation stays the same. The other fixtures need the same treatment. The launch test needs a subclass that also records formats, so the helper has to be templated on the presenter type. A test should confirm that the presenter still records what the module shows.